Memory reads to a controller on the Vosk (and Pelso) link can take the wrong reply. Every memory read of a controller uses the same address and command. So when a late reply from an earlier, abandoned read arrives, it passes for the current read's answer, and the caller gets data of the wrong length and content. A read should accept only a reply of the length it asked for. A refusal should still count as the answer.

Right now `_BuildCmd` sets `m_expectedKey` from address and command. `GrabPack` with `matchExpected` accepts any decoded frame whose `m_replyKey` equals that key. For memory reads the key is the same for every read of one controller, so a stale reply to another read is indistinguishable. The only other thing the reply carries that tells reads apart is its payload length. `CtrRead` knows the requested length, so I'll have it record `m_expectedSize` after the request is built. `_BuildCmd` resets the size to -1 so that other requests keep matching on key alone. The length check belongs in a small `_IsAwaitedReply` helper, which the Pelso codec can call too.

There is an edge case. A refusal (`m_status != BVT_OK`) has no data to compare, so it must still be taken whatever its length. Otherwise a NACK would be skipped until time-out. The converter thread separately settles abandoned replies. The test should cover several cases for both codecs:
- a reply of exactly the asked length is taken;
- longer and shorter replies are rejected;
- a refusal is taken;
- after a plain `CtrCmdRequest`, any length is accepted.